Under ThreadSanitizer, most trap-path tests still run and fail, because TSan defers signals, so the handler never resumes at the faulting instruction. Only two test sites skip there. Every test that needs hardware floating-point traps should skip consistently wherever traps cannot be tested, with a clear reason.

Right now each trap test guards itself with qx_running_on_valgrind() and a hand-written skip message, and the messages differ; one just says "trap path". Only TrapTest's SetUp and the Dispatch worker-trap test also check __SANITIZE_THREAD__. The other trap tests, such as the TrapGuard, specfun, compute-entry, evaluate-row, end-to-end and data-intake ones, run under TSan, where the deferred signal means the resume block is never reached.

I'll add a helper in the test header, qx_hardware_traps_unavailable(), that returns a reason string, or null when traps work. A macro wraps GTEST_SKIP with that string, so every site gets the same condition and message, and the next excluded environment is one edit. The macro must use do/while so it is safe as a single statement. The TSan check probably belongs in the helper's definition, not scattered through the tests. I still need to check that the definition's source file sees __SANITIZE_THREAD__, and possibly the clang feature test too. Then every trap site switches to the macro. The tests should still run in the plain and ASan builds, and skip under Valgrind and TSan.